When the followed station changes, its queued commands and projections do not yet take priority. That happens either automatically, when the previously followed station falls silent, or when the user pins a station. Its lanes here and in the GUI's ordered queue should go first from that moment, keeping what they hold in the order it was sent. Otherwise the wrong host's work can run ahead.

In takesPositionsFrom, when a new station takes over, oState.strFollowed and nFollowedLastMs are updated and the ignored-log set is cleared, but nothing reorders the control lanes. followStation likewise only stores m_strFollowedStation under the mutex, writes gui.ini and logs. The lane structure is being reworked into a single mapLanes keyed by address, with a bFollowed flag per lane. Because of that, a change of followed station must recompute which lane is followed and tell the GUI sink. The new noteFollowedStation does exactly this.

I call it at both places where the followed station changes, right after the state update. In followStation I call it outside the mutex block, since it reads followedDepthSender itself. controlLane also calls it, so a lazy check covers any path I miss. noteFollowedStation returns early when strFollowedLane already matches, so repeated calls are cheap. A test should switch the followed station while both stations have held commands. It should check that the new one's lane runs first, in the order sent, and that the old one's lane waits as another host's.